When RTF nests groups deeper than the reader keeps (1000 levels), everything inside the too-deep groups silently disappears. A document with 100000 opening braces around "lost" comes back as "start  end", with no word to the user that anything was dropped. The text inside such groups should still be read, in the formatting of the deepest group that was kept. Destinations among those groups (font tables, `\*` groups, pictures) should still stay out of the text. The caller should be able to get a short Czech note saying what was left out, through an optional extra argument to `RtfIO::read`. The note stays empty when nesting is within the limit.

Today the reader's GroupStart case increments `m_overflow` once `m_overflow > 0` or `m_groups.size() > kMaxDepth`, and it pushes no group. GroupEnd unwinds that counter. In the default case every token is discarded while `m_overflow > 0`. The depth guard does its job of keeping the group stack bounded, but it throws away the text along with the formatting. Nothing records that this happened, so `RtfIO::read` just returns true, as if the document were complete.

Raising the limit or pushing groups past it would bring back the unbounded stack growth the guard exists to prevent. I am keeping the cap. Past it, tokens go to a separate path, `overflowToken`, and no state is kept per overflowed group. Text lands in whatever format `g()` holds, which is the deepest kept group. Control words that set formatting are ignored, which matches the note's wording: text read, formatting left out.

That path must not let destination content leak in as text. If the deepest kept group is already in a non-Normal destination, everything is dropped. Otherwise a `\*` symbol, a word that `skippedDestination` recognises, or `fonttbl`, `colortbl`, `pict`, `upr` or `pn` marks a skip. I store the overflow level in `m_overflowSkip`, and it is cleared when the GroupEnd at that same level arrives, so nested groups inside the skipped one stay skipped. `m_overflowStar` is cleared on GroupEnd and on any plain token, so a `\*` only affects the word right after it. `\bin` still has to go through `controlWord`, because its raw bytes have to be consumed from the input whatever the depth. A fixed list of words that add text (`par`, `line`, `tab`, `u`, dashes, spaces, quotes, `page`, `sect`, `row`) goes through `controlWord` as normal. Every other word resets `m_skip`, which is probably the pending count of `\uN` fallback characters, so a fallback cannot swallow text after an unrelated word. Characters go to `token`.

The reader also needs to report the cut. A `m_cut` flag is set whenever a group overflows, and `read` gains an optional `QString *note`. The note is cleared at entry, including when the data is rejected, and is filled from `kMaxDepth` when the reader reports a cut. The header declaration gets `= nullptr`, so existing callers keep compiling. Callers that should show the note to the user still need a look.

Tests should pin this down. The existing deep-nesting row now expects "start lost end". A new case uses 1500 levels with `\b` at level 10 and `\i` at level 1200. It checks that the text reads "deep", a paragraph break, then "secondč", so `\u269?` works and its fallback is skipped. It also checks that a `\*\unknown` group and a font table stay out of the text. "deep" must be bold but not italic, "end" must be back to normal weight, and the note must mention 1000. A 900-deep document must give its text and an empty note.